The stochastic screen does not keep its own record of the run it shows. The iteration display, series grid, rate list, mean IRR and kept IRR are read back out of the shared workspace arrays, while the counts sit in the display and the distribution view is fed piece by piece. The "stopped after X of Y simulations" message also re-reads the simulation count from the workspace instead of using the count the run was started with. I want the screen to hold the results and settings of its last run in one place, and to draw everything it shows from there. The workspace should only mirror those results for code that still reads it.

Today `Form3::RunDisplay` keeps only counters: `number_`, `kept_`, `withIrr_` and `withoutIrr_`. For everything else it reads the `Workspace`. The series comes from `ws.PolyCoef[col + 1]`, the derivative from `ws.DerivCoef`, and the rates from `ws.RootCount` and `ws.IrrList[r]`. The mean comes from `ws.MeanIrr`, and the kept rate from `ws.ChosenRate`, gated on `ws.SaveToFile == 1`. Each simulation is written in with `StoreSimulationStep`, and the one shown is then read back out. Alongside that, `distribution_->SimulationDone` is fed number, kept flag and rate by hand. `Command4_Click` builds a local `SimulationSettings` that nothing keeps after the click. So `ShowOutcome` calls `SimulationSettingsOf(ws_)` again, and if the workspace has changed since, the "of Y" can disagree with the run.

The fix is to give the screen a results record that lives on the form. It holds the run's settings, the last completed simulation (series, derivative, rates, mean, kept rate), the running counts, every kept IRR in order, and the outcome once the run ends. `Command4_Click` resets it and stores `SimulationSettingsOf(ws_)` into it before the run, then runs `RunSimulations` from those stored settings. After the run it records the outcome. The display holds a reference to the record. In `SimulationDone` it calls `Add(step)` and then still calls `StoreSimulationStep`, so the workspace keeps mirroring the last simulation. `Show`, `ShowSeries`, `ShowRates` and `Finish` read only from the record. `ShowOutcome` takes its count from `run_.settings.simulations`.

I could instead keep the display's counters and add a few more fields to it. That still leaves the distribution view to be fed separately and the settings thrown away. One record that both the display and the distribution view read is simpler. `distribution_->RunStarted()` and `RunEnded()` then lose their arguments and no per-step call is needed; the view probably needs wiring to the form's record, and that still needs a look on its side. This also matches the first screen, which now keeps its own results and publishes them to the workspace. The old step helpers (`AnalyseStep`, `SearchStep`, `BalancesStep`) go away, and the header include moves to the workspace mirror. I also drop the trailing `true` from the `RunSimulations` call; what that flag controlled needs checking in that function before I rely on it.

The indexing changes from 1-based workspace arrays to 0-based vectors. The degree becomes `series.size() - 1`. An empty series gives -1, so no columns are written. Row 2 is filled while `col < derivative.size()`. The derivative holds one entry per k from 1 to N, so this matches the old `col < n`. When the series could not be analysed the derivative is empty and row 2 stays blank. Rates are shown as `rates[r - 1]` under "IRRs = count". `keptRate` is only overwritten on a kept simulation, and Text8 is shown only when `kept` is true, so a stale value is never displayed. `Finish` with `number == 0` still clears the display.

The kept-rate field now depends on `settings.saveToFile` rather than the raw workspace integer. I need to confirm that `SimulationSettingsOf` maps `SaveToFile == 1` to true and nothing else.

A test should check several things. After a complete run, the grids, counts, mean and kept rate match the last `SimulationStep`. The workspace still holds that same simulation. A stopped run reports the count from the settings it started with, even if the workspace changed afterwards. A simulation with an empty derivative blanks row 2. A second run starts from zeroed counts and an empty kept-IRR list.